Some test and benchmark sources break the project's formatting style. Lines run past the column limit, and continuation indentation is inconsistent. I want these files brought in line with the formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the seed corpus, the "stretched_saddle" entry is one long push_back call. It is built from MakeFlow("saddle", 9, 14, 1, 1.5f) and With(..., 1, 2, false). The formatter would wrap this line. The entries around it are slightly shorter and can stay on one line. The fix is purely layout: I break after the opening parenthesis of push_back and put the braced initializer on an indented continuation line. Every value and the entry's position in the corpus stay the same. That matters because the test order and seed names must not shift.

The same pass applies to the related files. Long calls and lambdas get wrapped. Single-line function bodies are expanded. if/else branches are split onto separate lines. Comment alignment is tidied, and the blank line between the gtest or Qt includes and the standard includes is dropped. I change no logic, so no new test is needed. What I should confirm is that the formatter check reports nothing on these files afterwards and that the existing tests still build and pass unchanged.